On Windows, writing a config file currently goes ahead whatever the target path actually is. The path might be a folder, a link whose target does not exist, a device such as NUL or COM1, or a pipe. In each of these cases the save should be refused rather than attempted. The user should also get a short, translatable explanation of what is wrong with the path, in line with how the other platforms already report this.

Today the Windows side of the regular-file helpers only reads: ReadRegularFile opens a handle and checks it. AtomicFile::replace jumps straight into resolving the target and looking at its attributes, with nothing that rejects a path that is not a plain disk file. I want a Windows FileTargetProblem that returns an empty string when a write may proceed and a translated reason otherwise. replace then bails out early when that reason is non-empty. A missing file or missing parent path (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) counts as fine, because a new file is a normal target. Any other attribute failure becomes "无法查看该路径", and a directory attribute becomes "这是一个文件夹".

Attributes alone can't catch devices or dangling links. So I open the path the way a write would, with OPEN_EXISTING, links followed and no access rights, and ask WinIsDiskFile about the handle. If that open fails, the reparse-point bit decides between the broken-link message and the generic one. If the handle is not a disk file, the message names device, pipe or socket. Using QCoreApplication::translate under the "RegularFile" context keeps the strings translatable without needing a QObject. Tests should pin down several cases: a nonexistent file passes, a directory is rejected, NUL is rejected, a dangling symlink gets the link message, and replace returns false for each rejected case.